The native load benchmark reports per-file held and peak bytes for the loaded script, the journal's plan record and its replay at a commit and at an undo. Two other structures that grow with the file count are not measured. One is the check of the restart's pending file operations against every target in the install folder. The other is building the uninstall record. A package with many thousands of files could spend heavily there without anyone noticing. The benchmark should report those two figures in the same table and units as the rest, so growth per file is visible everywhere setup keeps per-file data.

The benchmark builds a script of N file entries and one of a single entry. For each step it measures, it counts the bytes held and the peak bytes through its own operator new, subtracts the one-entry figure and divides by the extra entries. Figures currently carries script, journal, commitReplay and undoReplay. The rows table in main prints one line per member. Adding a measurement therefore means adding a member, a Measure call in Run and a row, and I keep to that pattern.

The journal measurement has to follow the current interfaces first. Entry now returns a string_view into the script's LineList rather than a const std::string&. The plan record is probably built from a vector of names plus a parallel vector<bool> telling whether each file existed before, instead of PlannedFile pairs. So I collect views of the file names, reserve FileEntries() slots, and pass an all-false existed vector. That matches "an installation into an empty folder", which the comment already describes. Copying names into strings here would inflate the very figure being measured.

For the pending operations, the install side now hands ClearRestartOperationsOn the folder and a list of views instead of building full path strings. I measure the underlying check, WithoutOperationsOnTargets, in the same form. It gets a pending-operations multi-string holding one entry outside the install folder, the folder from the script header, and the file names as views. That entry is a single \??\ path under a different folder, ending in the terminating nulls. No target should match it, so the check should report nothing to take off. I treat any other result as a failure and exit, which is probably the right reading of its return. This stops a broken check from producing plausible numbers. The view vector is built inside the measured lambda on purpose, because the real caller, InstallFolderNames, builds one too. Unlike the real caller, I leave out the two uninstaller names, since they are a constant and do not affect the per-file figure.

The uninstall record is measured through BuildUninstallIni with the script, the folder, an empty string and no extra entries. It must succeed, and otherwise the run exits. BuildUninstallRecord now reserves the file list and reuses one path buffer while appending each name. The measured per-file cost should therefore come close to one stored path string per file.

The header comment needs both new structures named alongside the existing ones. There is an edge case to keep in mind: with a one-entry baseline, fixed costs such as the header lines and the registry part of the record cancel out, so only per-file growth remains. What a check should pin down is that both new rows appear and that neither step fails on the generated script. It should also confirm that the pending-operations row stays at a few bytes a file rather than a full path's worth, because that row is the one that would expose a return to owned path strings.